The command-line tool's write and clear commands change the unit's tables with nothing to fall back on. Nothing copies the tables that were there, nothing checks that the write took, and nothing records that a change happened. The main window can already back up, verify and journal such changes, and scripts should get the same protection. Write should accept --backup PATH and --verify, and clear should accept --backup PATH. Both should journal by default, with --no-journal to turn that off. A failed copy, check or journal must show up in the exit code and the messages.

Today cmd_write and cmd_clear each build a TBVLink and call operate. That function resolves the port from link_options, sets log_traffic and allow_v, runs the operation and prints the status line. After a success the command prints its notice ("Запись таблиц завершена." or "Таблицы удалены."). The argument handling is a bare argc check: write takes exactly IN, and clear takes nothing. Nothing is read from the unit before or after the change, and nothing is written to disk.

The copy-before, verify-after and journal logic probably already lives in UnitChange, which the window uses. I will drive that class from here rather than repeat its steps in the CLI. It takes a link, a ChangeOptions, a callback that runs one operation, and a callback that asks whether to go on without a copy. That last callback matters here because a script cannot answer a prompt. I will pass one that always returns false, so a failed copy leaves the unit untouched instead of writing blind. The run callback runs every step, but it prints the status line only for UnitChange::Step::change. That keeps the output scripts already parse to a single status line; the backup read and the verify read stay silent. After a clear, the status line still names the firmware rather than the version read, as operate does.

To share port setup between compare/read and the new path, I will split operate's first half into prepare, which returns false on a usage error. Operate keeps its behaviour for the other commands. The new change function then fills ChangeOptions from the parsed command options. The folder comes from home_folder(), and the port name is port_device_path(link.port) when the port index is non-negative. Otherwise it falls back to the port string as the user gave it. The journal should name the device either way. Parsing moves to parse_change_options, with a flag that allows --verify for write only. Clearing has nothing to verify against, so clear is called with an empty GROUPTAB and without --verify in its usage line.

The result paths need care. If perform fails, I print why() and return kFailed. A journal error that is not fatal is printed but does not stop the rest. If nothing changed, I return kFailed. Otherwise I print the notice, then the copy's file name converted to cp1251 if one was made. After a verify I print the verdict sentence, one difference_line per channel, and the power-cycle note if there is one. The exit code follows succeeded(), so a write that landed but failed its check still exits non-zero.

Beyond the parser, other things need checking. The usage strings change. The journal lands under the home folder (the test expects REPORT/journal.csv there), so the test environment's home must point at its temp dir. I still need to confirm that UnitChange stops before sending when the journal cannot be opened, as the test comment expects.

The test should pin down several things. It should write one set of tables, then write another with --backup to a directory and --verify. The output should be the notice, the reboot notice, the copy line with its F9600_-prefixed name, and "Проверка: таблицы системы совпадают с проектом.", with nothing on stderr. The copy should dump as the old tables. The journal should gain lines for each change and check, carrying the same CRCs that dump --crc prints. The test should also show that an unwritable journal stops the change and that --no-journal writes nothing.